The configuration accessor layer describes each module with a list of per-field entries and a per-module descriptor, but both are named as "specs". That reads like an interface contract, when they are really constant data tables that the generic accessor walks row by row to read, write and print records. The names mislead anyone adding a module or reading the accessor. I want both types, the accessor's reference to the module description and its public getter renamed to describe them as tables and rows. Behaviour, output and error codes must stay exactly as they are.

Today the accessor is built from a `ModuleSpec` holding the naming module, the record size, a span of `FieldSpec` entries, the access-failed code, the `logFailedItem` switch and an optional `afterRead` hook. `Accessor` keeps a reference to it in `spec_` and exposes it through `spec()`. Almost everything in the implementation loops over `spec_.fields`. `Build` sizes the cache from `recordSize` and gets one element per non-derived field. `Update` decodes text or decimal values and then runs `afterRead`. `WriteItems` skips entries without `kWrite`. `Print` masks `kSecret` items. `IdByToken` and `Element` look fields up by item name.

The trouble is the vocabulary, not the logic. A "spec" suggests something to conform to. These are constexpr arrays of offsets, sizes, kinds and flags, declared in each module file under names such as `kFields` and `kSpec` and handed to a static `Accessor`. Calling the per-module value a table and each entry a row matches how the code uses them: it iterates rows, counts the non-derived ones, and indexes element slots by row position.

I am doing a plain rename across the board rather than adding aliases. Aliases would leave two names for one thing in the header and in every module file, which is the confusion I am trying to remove. The rename covers several places. The struct names change, and so do the three `ORVEX_*_FIELD` macros, which spell the type out and must build the new one. The constructor parameter, the `spec_` member and the `spec()` getter change too, along with the inline `IntAt` and `TextAt` overloads that take a field entry. Each module definition also renames its field arrays' element type and its descriptor variable, for example `kSpec` to `kTable` and `kVideoSourceSpec` to `kVideoSourceTable`. Any caller of `spec()` elsewhere has to switch to `table()`. I still need to search for those, since a missed one only shows up at compile time.

One edge case is local naming. In `Build` and `Update` there is already a local `ConfigRecord** table` from `Elements(id)`. With the member called `table_`, the trailing underscore keeps the local apart from the member, but the local does shadow the `table()` getter; neither function calls the getter, so the code stays correct. It is a little confusing to read, though. I am leaving the local alone to keep this change strictly mechanical. The `ReadItems()` constexpr helper and its `static_assert` against `VIDEOENCODERLIB_ELEMENT_COUNT` only change the type in the loop, so the count they check is unaffected.

Field order, flags, offsets and constructor argument order all stay as they are. Aggregate initialization of the descriptor therefore still maps each value to the same member, and `accessFailed`, `logFailedItem` and `afterRead` (such as `TranslateResolution`) land where they did. Error returns like `table_.accessFailed` and the `id_.invalid` paths keep their values. The "Error Item=" log line is untouched.

For verification, the main check is that everything compiles, including every module file that uses the macros, and that the `static_assert` still holds. Beyond that, a test should confirm the behaviour is unchanged. For at least one module it should check that `GetConfig` copies a full record of `recordSize` bytes. It should check that `Print` masks secret items with "***", and that `WriteItems` writes only rows flagged writable and stops at the first failure. `IdByToken` should still resolve through the "token" text row. Output comparisons taken before and after the rename should be identical.